In the table pages window, the keyboard can switch pages without the user meaning to. Tab and Enter walk the focus out of the current page's fields onto the tab bar, and from there the arrow keys change the page. Ctrl+Tab and the mouse wheel over the tabs turn pages too. Leaving a page throws away the values typed on it, so a stray keystroke loses work. Tab and Enter should instead cycle through the current page's fields in that page's tab order, wrapping from the last field back to the first. The page should change only on a click on its tab or through a save.

Right now TablePagesWindow is a plain QDialog. Its keyPressEvent handles a few keys and passes everything else to the base. The tab order inside a page is set with QWidget::setTabOrder, but that chain only links fields to each other. After the last field, focus moves on to whatever comes next in the dialog, which includes the QTabWidget and its tab bar. Once the tab bar has focus, the arrow keys change pages. QTabWidget also handles Ctrl+Tab and Ctrl+Backtab itself, and the tab bar reacts to the wheel. Each of these goes through currentChanged and loses what the user typed on the page.

To keep Tab and Enter inside the page, I'll override focusNextPrevChild. It will ask the current TablePage for the field after the focused widget, going forward or backward. For that, TablePage needs to keep its sorted tabOrder_ list and offer fieldAfter. That function wraps modulo the count. If the focused widget is not among the page's fields, it returns the first field going forward and the last going backward. If the page has no fields, or there is no current page, I fall back to the base behaviour so the dialog still works. I'm counting on Enter going through focusNextPrevChild too; EditingDialog probably routes it that way, and that needs a check.

For the tabs, a focus policy of NoFocus on both the QTabWidget and its tabBar keeps them out of the focus chain entirely, so arrow keys never reach them. Ctrl+Tab arrives at the QTabWidget as a KeyPress, so an event filter on pageControl_ swallows it. A filter on the tab bar drops Wheel events. Clicks still work, and so does page switching from code after a save. I'll call keepPagesFromKeys from the constructor, after all pages are added.

The base class changes to EditingDialog. keyPressEvent and eventFilter must now forward to it rather than to QDialog, and EntryWindow::showEvent has to follow the same way. Tests should check several things:
- Tab from the last field lands on the first field.
- Shift+Tab from the first field lands on the last.
- Ctrl+Tab and a wheel event on the tab bar leave currentIndex unchanged.
- The tab bar never receives focus.
- A mouse click on a tab still switches the page.